When the pool connection string is malformed or holds a password, the tool says it "cannot reach the pool database". That sends operators chasing network problems. A missing pool also gives no hint of what to do next. The messages should name the real cause, and the missing-pool message should point to `kestrel-cli pool init`.

`Connect` calls `PgConnection::Open`, and `Open` parses the URL and refuses one that carries a password before it tries to connect. Any failure in `Open` comes back to `Connect` as a single error string, and `Connect` puts "cannot reach the pool database (…)" in front of it. So a URL that was never used is reported as a failed connection. I could give `Open` a way to report what kind of failure it hit. It is simpler to expose the URL checks on their own as `CheckUrl` and call it first in `Connect`, so its message reaches the operator without the prefix. `Open` keeps calling the same checks, which parses the URL three times, but that costs little. `PoolSequence::Open` should also run the check early and answer `kRefused`. In `LoadPool`, the "no pool" branch also covers a missing table (state 42P01), as on a fresh database, so the init hint fits both cases.

Tests should pin down four things. A password in the URL gives the password message with no "cannot reach" prefix. A URL that will not parse also comes back without the prefix. An unreachable server still gets the prefix. A missing pool, or a missing table, names `kestrel-cli pool init`.